The Terminal class has grown too large. It carries the whole Kitty image machinery: attaching placement strips to lines, the per-screen index of which lines hold images, finding where a placement sits, the line-image byte budget, and deletion. All of this lives as Terminal member functions next to the parser, the buffers and link detection, which makes the engine header hard to read and the image code hard to reason about on its own. I want the Kitty image handling to stand as its own unit with its own state. Terminal behaviour must not change.

Today every piece of the image-on-lines code is a Terminal member. That includes kittyImageAttached, walkKittyLines, kittyLineRows, kittyPlacementPosition, checkKittyLine and rebuildKittyLines in the line-index file, chargeLineImage, takeLineImages and attachImageStrips in the budget file, and handleKittyDelete with its helpers in the deletion file. They reach straight into Terminal state: normalBuffer_, altBuffer_, buffer_, rows, updateRange, kittyGraphicsState_, and a public kittyPlacementContext. The Terminal header also includes KittyGraphics.hpp and KittyLineIndex.hpp only to declare all this. Link detection is being pulled out the same way, so this fits a wider split of the engine.

I plan to move these functions into a KittyImages class. It owns the per-screen indexes (kittyNormal_ and kittyAlt_), the placement context (kittyPlacementContext_), the strip counter and the graphics state (state_). It holds a reference back to the terminal as terminal_. The functions keep their names and bodies. Where they touched Terminal members, they now go through terminal_: buffer_, normalBuffer_, altBuffer_, rows and updateRange. Where they went through kittyGraphicsState_->, they now use state_ directly.

The simplest way for KittyImages to reach private Terminal members is a friend declaration on Terminal. Another option is to widen Terminal's public surface or pass buffers and callbacks into every call. I take the friend route because it keeps the move mechanical and keeps the bodies the same, which matters more than purity for a refactor with no behaviour change. Terminal's header then includes KittyImages.hpp in place of the two Kitty headers.

Screen selection needs care. kittyScreen(b) picks the alternate index when &b equals terminal_.altBuffer_.get(), and the normal index otherwise. That relies on pointer identity with the terminal's buffers, so the alternate buffer must still be owned by Terminal and compared by address. Anything that resets or swaps buffers also needs a look, to be sure it still reaches the right KittyScreen through the new owner. The strip-counting logic in kittyImageAttached stays the same apart from the renamed context member: kittyRow is row minus the post-incremented kittyStripsAttached_ when the image and placement ids match. In takeLineImages, the repaint still fires only when the buffer is the active one and the changed span overlaps 0 to rows-1, clamped on both ends.

Beyond these files, every caller that used to call these as Terminal members, probably the graphics command handler, screen clears, scroll and resize paths, has to go through the new member object. Whatever code reset kittyPlacementContext or the strip counter has to move or forward too. The KittyImages header must declare the templates used by walkKittyLines, and the nested KittyLineCheck enum moves with it. Build files need to list any new sources.

Tests should show the behaviour is unchanged. A multi-row placement should attach with the correct top row even when line feeds scroll between strips. Placement positions should be found on both the normal and alternate screens without mixing indexes. Going over the byte budget should evict images and erase their placement records from both buffers. Each delete mode should remove the same placements as before, including the cursor-cell case 'c' at one-based coordinates, and uppercase modes should still free unused images.